The helper that reads a whole file into a string lives inside the simulator test fixture, so other test support code that works with files cannot share it without copying it. It should have one shared home that the fixture and its callers keep using unchanged.

Today the fixture's source file defines `read_file` in `berth::testing`, just after `read_dump`, which calls it through the declaration in the fixture header. It opens the path in binary mode, flags a failed open with `EXPECT_TRUE(in) << path`, and returns the stream buffer's text. Anything else wanting the same helper would have to define it again. A second definition in the same namespace would clash at link time, and a slightly different copy would drift. So I move the function to the shared temp-directory support, where file-handling test helpers probably belong. I drop its declaration and definition from the fixture, along with the `<fstream>` and `<sstream>` includes it alone needed. The fixture header then includes `tests/support/temp_dir.h`, so `read_dump` and every test including the fixture still see `read_file` under the same name and signature.

I still need to check that the moved version keeps binary mode and still names the failing path. Tests that read dumps from `BERTH_TEST_DUMPS_DIR` should behave as before, with no duplicate-symbol error at link time.